Helper threads, such as the glyph warm-up and the aside-task thread, are supposed to stay off the core of the thread that creates them. Today they can still start on that core and take it from the creator for a whole time slice, stalling the caller they were meant to help. They should start elsewhere from the very first moment.

Right now a helper is created as a plain std::thread, and keepOffThisCore is called on it only afterwards. By the time the affinity changes, the new thread may already be running on the creator's core. The scheduler can let it hold that core for a full slice, which is the stall we wanted to avoid. Patching the affinity after the fact cannot close that gap, because the placement has to be fixed before the thread first runs. So I'm replacing std::thread plus keepOffThisCore with a small HelperThread class built on pthread_t. It will probably set the "every allowed core but mine" mask on the thread attributes at creation. Its destructor joins, which lets GlyphWarmup's destructor become the default, and AsideTask holds one too.

If pthread creation fails, started() reports false and the body never runs, so callers must not assume that it ran. The test needs cores 0 and 1: it limits itself to those two and skips if fewer than two cores are available or the affinity call fails. It then checks that the body ran on the core that is not the creator's. Because the result is read after the helper's scope ends, the test also shows that destruction joined the thread. Finally, it restores the original affinity.